The test that checks our desktop entry against the application's names reads the entry with its own small line parser. The parser's comment promises values from the [Desktop Entry] group, but it accepts the first matching line anywhere in the file. I want this check to read keys properly from that group. That way a later group, such as a desktop action, can never be mistaken for the entry's own Name or StartupWMClass. The test helpers should also lose anything no longer used.

Right now `EntryValue` opens the desktop file under TOMORINE_SOURCE_DIR and splits it on newlines. It returns the rest of the first line that starts with "key=". Its comment says the value comes from the [Desktop Entry] group, but nothing checks the group. A `Name=` line in any section would be picked up if it came first. A carriage-return line ending would also stay in the value, and a missing file or key gives a made-up placeholder string. The format is INI-like, and Qt can already read it.

So I'll drop the helper and its anonymous namespace. Inside `theDesktopEntryNamesTheWindow` I'll open the file with QSettings in IniFormat and read "Desktop Entry/StartupWMClass" and "Desktop Entry/Name" with `toString()`. This scopes each lookup to the right group. A missing file or key gives an empty string, which still fails the comparison against the application name or display name. QFile is no longer needed, so I'll swap its include for QSettings. I also need to keep the file's header comment in line with what the file covers. In particular, its mention of Qt's Japanese texts should go if that check no longer lives here. One caveat is that QSettings' INI reading treats commas and semicolons specially. Our Name and StartupWMClass values are plain words, so that is probably fine.

Beyond this file, `setDataFileSetting` on the main-window harness goes away, declaration and definition both. It is probably unused now, but I still need to check for callers. The test keeps pinning down the same things: the window class equals the application name, the desktop file name is tomorine.desktop, and the display name equals the entry's Name.